The view's offscreen work surface is reused between paints and keeps whatever an earlier paint drew on it. When a new paint begins, leftover pixels can show through: outside the dirty area, or where the paper should be. Each paint should start the first work surface clean, with the surround grey over the whole client area and the document's paper colour over the device area. Stale content should then never leak into the view.

As I understand the painter, each frame goes through `PaintViewFrame`, which takes a `ViewSurfaces` and a `ViewFrame` describing the dirty rectangle, the client area in document coordinates, the device rectangle and resolution, and the documents to draw. The surfaces are sized once by `EnsureSize` and then reused. The first work surface is probably not fully reinitialised at the start of a paint, so pixels from an earlier paint survive. The likely gap is outside the dirty rectangle, or wherever nothing new is drawn. I want the frame to begin by filling the whole of `work1` with `kSurroundColor` across the client, not just the dirty part, and then laying down the paper colour of the document over the device rectangle. Limiting the fill to the dirty rectangle looks cheaper, but it is exactly what lets old content stay.

The test should build this directly, without the editing-view fixture. I size the surfaces to 300×200 and pre-fill `work1` red to stand in for a previous paint. I give the document a blue paper colour and set a small dirty rectangle of 0,0,10,10, so there is area well outside it. Then I check three points: one at the corner of the dirty area (10,10), one far past it near the corner (290,190), both grey, and one inside the device rectangle, which should show the paper.